The .31 oscillogram codec's public interface has grown well past what Kelvotin and Vistrel use. It offers bounds-checked primitive readers, single-record and indexed decoders, and per-record encoders. Each record's field offsets are also written out twice, once to decode and once to encode, so the two can drift apart unnoticed. Separately, the result-file reader keeps its own copies of the little-endian helpers. I want one description of each record's layout, a smaller interface limited to the whole-record, table and parameter-block codecs, and primitives the result-file reader can share. A too-short buffer must still give false and leave the output untouched.

Today the codec has a hand-written decoder for each record: ChannelFrom, SectionFrom and the like, each placed after a Fits check. A separate hand-written encoder mirrors each one. The header then exposes both directions record by record: DecodeChannel, DecodeSection, DecodeQuantity, the indexed DecodeChannelAt/SectionAt/QuantityAt, EncodeChannel, EncodeSection and EncodeQuantity. It also exposes bounds-checked ReadU8, ReadU16, ReadI16 and ReadF32, which take an offset into a ByteView. Every offset therefore lives in two places. A change to kChannelStoredOffset or kQuantityUnitOffset in one function and not the other would still compile and would only show up as a file Vistrel misreads.

I want each record's fields listed once, in an order-independent form that the decoder and the encoder both follow. A Walk per record type does this. It calls Bytes, Byte, Word and Float at the named offsets on an io object. A Reader fills the record's fields from a pointer, and a Writer stores the fields at a pointer. A constrained template parameter, R, lets the same Walk take a mutable record when decoding and a const record when encoding. Overload resolution stays on the record type. I prefer this to a table of offsets and sizes, because the fields differ in kind: byte arrays, single bytes, 16-bit words including a signed quantity code, and a float. A table would need a type tag and casts anyway.

Bounds checking moves with this design. Reader does no checking of its own. The size test happens once, where a public decoder takes the ByteView, before anything is written to `out`. That makes the "false and untouched" guarantee easier to keep than checks spread across per-field reads. Because of this I drop the per-field Read* functions and Fits. The header's opening comment loses the general promise, and the promise now sits with the decode declarations.

Two edge cases need care. TOscQuantity::code is signed, and the old test stored 0xFFFE and expected -2. Word therefore reads a uint16 and casts to T, and on writing it casts T back to uint16, which round-trips negative codes. The header's N and C sit next to each other at 96 and 98, and step follows. The expected bytes for N = 0x1234, C = 16 and the model step must stay exactly as they were. I also remove the stray forward declaration of SetOemText, which duplicated the definition right below it.

The result-file reader carries its own GetI32, GetU16 and GetF32. I add GetU32 to the shared primitives and let that reader call the osc31 versions, casting GetU32 to int32 where it wants a signed count. Then the result-file reader keeps no little-endian implementation of its own. Removing the single-record and indexed functions means any remaining caller of DecodeChannelAt, EncodeQuantity or the Read* helpers has to move to the table or parameter-block codecs. I still need to search the viewer and the writer for such callers, and probably some of the viewer's per-descriptor reads are among them.

The tests should pin the exact 104-byte header encoding byte for byte, including the comment byte, flags 0 and 31, and the trailing N, C and step. They should show that decoding it gives the same record back. They should also check that a 103-byte slice gives false and leaves N at its previous value. Round-trips through the parameter block and the three tables should cover the channel, section and quantity fields, including a negative quantity code.